When a scenario step such as expect-console or wait-console fails, the error quotes the end of the console. Tabs, carriage returns and line ends in that quote should each read as a single escape (\t, \r, \n), never as a doubled backslash like \\t. Otherwise the failure text does not match what the firmware printed and is hard to read. Both step kinds need this, and it should be covered by a test.

Both expect-console and wait-console report the tail of the console when they fail, and they probably share one path that turns that tail into quoted text. I need to check where escaping happens. If the tail gets escaped once when it is captured and again when the message quotes it, every control character comes out doubled. The fix is to escape in exactly one place. Both steps should then quote raw console bytes through the same helper, so neither adds its own escaping and they cannot drift apart.

The test should drive real control characters into the tail. A first step, wait-console "\t\r\n", is written in a double-quoted YAML string, so it parses to a real tab, CR and LF. It stops the console right after the tab-terminated JEDEC line. The failing step then has a known tail. For expect-console with ends-with "nope", I pin the full "is not at the end of the console; it ends with" text, including the truncated "...o by brelt ~" prefix and the closing quote. For wait-console with a 40ms timeout, I pin "did not appear within 40 ms; the console ends with". Each case should exit with code 1. Stderr should contain no double backslash anywhere, which catches doubling in any part of the message, not just the tail I match. Each case runs in its own temp directory under SCOPED_TRACE so a failure names the step kind.